Each place that reads an input file (name list, FASTA input, ID list, distance matrix, table) checks for two ways of being cut short on its own: the file changing mid-read, and a read or decode error. Each spot does the second check differently, and one place in the table-row reader handles it separately. Every reader should report an input that could not be read to its end in the same way, so that none of them can miss either case.

Right now `session::check_unchanged` only reports when `input.changed()` is true. After calling it, each caller checks for a read error itself. The name-list and FASTA readers look at `list.error()` or `fasta.error()` and pass `describe()` to `front.input_cut_short`. The ID-list reader checks `list.stop() == TokenReader::Stop::read_error`. `read_table_rows` returns the error as its cut-short message. `read_order` and `finish_reading` only call `check_unchanged`.

I'll rename the helper to `check_read_whole` and have it also report `input.error()` on the `ReadBuffer`. That puts both cases in one place, and the callers drop their own error checks. `read_table_rows` stops returning `table.error()`, since `finish_reading` now reports it through the helper. This relies on each reader's error being the same one the buffer records. The `LineReader` and `TokenReader` accessors suggest that, but I need to confirm it. The header comment needs updating too. Tests should cover a read failure and a mid-read change for every reader, and check that a file which reads cleanly raises nothing.